The process page decides in two places whether a "navigate" request to an alarm module may go out, and it builds the "tool,module;target" text by hand both times. That rule lives inside UI slots, so no unit test can reach it, and the two copies could drift apart. The Latch / Ack prompt is also written inline in its slot. I want the navigation rule in the editing library where it can be tested on its own, with the same outcome as today. The Latch / Ack prompt should sit with the page's other shared prompts.

Today `navToOutput` and `navToAck` each run the same check. If `isAlarmModuleTool(configTool)` fails, or `moduleName` contains a ';', they log a debug line and return. Otherwise they send "navigate" with `configTool`, a comma, `moduleName`, a ';' and a target. The target is `m_current->name()` for the output and `slotName` for the ack. `navToOutput` also returns early when there is no current process. Because this logic sits inside UI slots, a test has to drive the whole page to check it.

I'll move the rule next to the other list-editing helpers in logicbench/editing/listediting as `moduleNavigation(configTool, moduleName, target)`. It returns the full argument, or an empty string when the tool is not an alarm module page or the module name holds ';'. An empty string works well as the refusal value, because a valid argument always contains at least ',' and ';'. Both slots can then keep their debug message and their early return, and send whatever comes back. I prefer this to a bool with an out-parameter because each slot shrinks to one call and one emptiness test. The `m_current` null guard in `navToOutput` stays in the slot, since the helper knows nothing about the page's state. The header comment should say why ';' is refused: it would split the module from the target.

In `setLatchAck`, the inline `LatchAckDialog` does several things. It disables `cbAckOnce`, preselects both boxes from `m_current` when there is one, and returns on cancel. It also takes ackOnce only when latch is checked. The sibling file is already moving `askGroup`, `takeNewRow`, `letGo` and the delete-used box into processeditsteps.h, so I'll put this prompt there as `askLatchAck(m_current)`, returning an optional `LatchAck`. It has to keep the same behaviour, including a null `m_current`, ackOnce being forced off without latch, and the disabled ack-once box. The slot still checks `isEditable()` again after the prompt, because the page can become read-only while the dialog is open. Since the slot no longer uses the dialog itself, the latchack.h include leaves this file, and listediting.h and processeditsteps.h come in.

The test should be a data table for `moduleNavigation`. Alarm input tools such as the acquisition and driver status pages should give exactly "tool,module;target". A tool that is not an alarm module should give an empty string, and so should a module name containing ';'. That pins down the exact string the host receives. The Latch / Ack prompt stays a dialog and is probably not unit-tested.